Settling waiting periods into the period store costs too much in the common case. In a cyclic frame nearly every waiting period lands in a bucket the store already has, yet each settle still sorts all of the waiting periods and rebuilds the whole run array by merging. Settling should be cheap when periods only add to existing buckets, and should do the full sort and merge only for periods that start new buckets. The final store (runs, counts and bits) must be exactly what it is today. Only the speed should change.

Today settlePeriods turns every waiting period into a key with keyOf at the store's current bits and sorts all of them. It then merges them with store.runs into a local merged buffer through put, and coarsens if the result has too many runs. Each run packs its key above kCountBits and its count in the low bits under kCountMask. The cost is a sort of waitingCount keys plus a walk over every run, even when no new bucket appears. For a cyclic frame that is nearly always the case, so most of the work changes nothing but counts.

I want to look each key up first. The runs are sorted by key, and the key sits in the high bits, so a lower bound on key shifted left by kCountBits finds the only run that can match. If that run's key equals the key, I increment the packed word in place. That touches only the count bits, as long as the count cannot overflow into the key. I still need to check how put and the count width guard against that. Only keys with no run go into the keys buffer for the sort and merge, and the merge loop's bounds become newKeys instead of waitingCount. I write the binary search without branches, selecting the base with a conditional, because the comparison outcomes are unpredictable and mispredictions would eat the gain. An empty store returns null at once. A one-element store skips the loop and compares the key directly.

When every key was found, the number of runs has not changed, so nothing can need coarsening. I can return right after clearing the waiting buffer, so waitingCount = 0 moves before that early return. Several waiting periods may share a key that has no run yet. Those still go through the sort and the merge, and put probably combines equal keys as it does now. The result should be the same runs, counts and bits as the all-merge version: the counts are additive, and coarsening still depends only on the final number of runs.

A test should compare the store after a mix of settles against what the plain sort and merge produces. It should cover settles where all keys are found, none are found, and some are, plus repeated new keys within one settle, an empty store, and a settle that forces coarsening.